A batch run over more than 300 vocabulary items stops to ask for confirmation with a warning about "Not Responding". Each compared item also carries a prebuilt "etymon > reflex:  seg.#N, feature" text line with CR LF. The warning is no longer wanted, and formatting that line is the display's job. The test transcript should keep recording each item in full.

The engine's runBatch calls display.confirmLargeRun with largeBatchWarning once the vocabulary exceeds largeVocabulary, and returns false on Cancel. For every item it also fills BatchItem::line with a Windows-style result string. Now BatchDisplay is losing confirmLargeRun and BatchItem is losing line. So this test's Transcript, which overrides confirmLargeRun to answer true and writes item.line into each "good"/"bad" record, will no longer compile. The override goes. The line text has to be replaced by something built from what BatchItem still carries.

The etymon and reflex are already in the record. So from the old line only the discrepancy is worth keeping. I'll give it a small helper that writes "segment,feature", or "-" when the item is good, so the position and feature of a mismatch stay in the transcript. The expected strings in the tests that read these lines need updating to the new shape. A test should still separate a good item from a bad one with a specific segment and feature. Dropping the confirm also means large vocabularies run straight through, and any test of the Cancel path probably has to go.